A few statements in the Qt dialog frontend source run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. Running the formatter over the file produces a noisy diff, and any format check fails on a file whose logic is fine. That noise also hides real changes in review. The file should match the formatter's output exactly, with every line within the limit, and its behaviour should not change at all: same metrics, same widgets, same styles, same queued dispatch.

The code works. The problem is only how it looks. Several lines are too long: the horizontalAdvance call in measure_metrics that measures the Latin alphabet, the DialogWindow constructor signature with its member initializer, the ternary that picks between make_multi_line_edit and make_line_edit, the two scroll-bar and line-wrap policy calls in the multi-line edit setup, and the selected-index clamp in the list refresh. By my count the constructor line is a little over 100 characters, so the limit is probably 100. The post helper's invokeMethod call is within the limit, but the formatter breaks it differently from the hand-wrapped version.

My plan is to reformat these spots the way the formatter does and touch nothing else. The formatter breaks after the open parenthesis of horizontalAdvance and keeps the QStringLiteral argument whole on the next line. It moves the constructor's initializer list to a continuation line that starts with a colon. It splits ternaries before the colon and aligns the second branch under the first. It breaks the selected assignment after the equals sign. For the invokeMethod call, it puts all three arguments on one indented continuation line instead of aligning the connection type under the lambda. I could pick other wraps that also fit the limit, such as pulling the alphabet string into a local variable or splitting the ternaries into if statements. Both would move the file away from what the tool produces, so the next formatter run would undo them. They would also be small code changes, which I don't want in a pure layout pass.

Each edit only moves whitespace and line breaks, so the semantics stay the same, but a few things need care. The integer arithmetic for base_x and base_y must stay exactly as it is. The ternary operands must keep their order: style_multi_line chooses the multi-line edit, style_vscroll chooses ScrollBarAsNeeded over ScrollBarAlwaysOff, and style_auto_hscroll chooses NoWrap over WidgetWidth. The bounds check that sends a selection outside the range from zero to count() to -1 must stay intact. In post, the lambda still moves work into its capture and runs it on the hub's thread through Qt::QueuedConnection, and the lock on hub_mutex still covers the call.

Other files were probably formatted under the same rule, and those still need a look. The formatter configuration itself should state the column limit so this does not drift again. I won't change the config here without confirming what it currently says. If the project has a format-check script or CI step, it should be run over this file afterwards.

No behavioural test makes sense for a whitespace change. The check I care about is that the formatter is idempotent on the file: running it again produces no further edits. The existing build and any frontend tests should still pass unchanged. That confirms the dialog metrics, widget creation and queued posting are untouched.